When the rotation-profile command is triggered twice in a row, the "Draw the segment in the X-Y box" hint disappears from the status bar even though a segment is still being asked for. Also, while a segment is pending, a right click in the mapping window still marks zoom corners. The hint should stay until the segment is drawn, and stray right clicks should do nothing meanwhile.

In CMainFrame::PickSegment the hint is shown first, and then mappingWindow_->BeginSegment runs. When a segment is already pending, BeginSegment cancels it, and the cancel callback calls statusBar_->clearMessage(). So the second request wipes its own hint. The fix is to show the hint after BeginSegment returns, so any cancellation has already cleared the old message. Another option is to make the cancel path skip clearing, but a plain cancel should still clear the hint. Moving the call keeps both paths correct. In MappingWindow::mouseReleaseEvent, a release that is not the segment's own falls through to the right-button zoom handling. The press probably did nothing while segmentDrawn_ is set, so I return early in that case.

The test triggers the command twice. It checks that DrawingSegment() is still true and that the status message starts with the hint. It then right-clicks at a point inside the box and confirms that the x coordinates of ZoomCorner1 and ZoomCorner2 are unchanged. Only after that does it run the existing refused-release check, which proves a single segment request is still active.